The AI model storage preview always lists and measures the model stores through the real file system. Tests can replace the profile folder and the process list, but not the file system. Entries the build machine cannot produce, such as cloud placeholders, links or unreadable entries, therefore cannot be exercised. The preview should accept a file system from its caller and fall back to the system's when none is given.

Today the AiModelPreviewSystem carries only a profile folder callback, a process capture and a snapshot store. Discovery of candidates underneath it reads the disk directly. A test can fake which folder is scanned and which processes run. It cannot fake what the folder contains or how each entry looks, so odd entries go untested. Project discovery is moving onto the shared DeletionFileSystem contract, which now lists directory names and reads entry facts by path. The model preview should read through that same contract instead of keeping its own set of callbacks.

I'll add a nullable DeletionFileSystem pointer to the system struct. system_ai_model_preview fills it with the system instance. preview_ai_model_storage resolves a null pointer to system_deletion_file_system(), so callers that build the struct themselves keep working. The file system then goes through preview_ai_model_provider into discover_ai_model_candidates and list_directory_sorted. The latter defaults to the system file system, which keeps its other callers unchanged. A test should probably give the preview a fake file system and check that the rows reflect the fake entries rather than the disk.